"Keep N years" keeps one year too many: with 6 years set in 2026, draws from 2020 survive, and a purge starts a year early. The update report also says too little. It always names the source generically, even when a different results host or official address was read. After a purge it gives no counts of what was deleted and what was read again. Large counts have no thousands separators. I want N to mean N calendar years including the current one. I want the report to name the host actually read and give the purge's deleted and re-read counts. The user also needs a typed address to choose its own source.

Right now `proposePurge` skips a purge when `currentYear - oldest <= yearsToKeep`. It sets `keptFrom` to `currentYear - yearsToKeep`, and the planner in the other file uses the same expression for `plan.startYear`. With 6 years in 2026, the oldest allowed year is 2020, so seven calendar years are kept. The cause is that the subtraction is treated as the first kept year when it is really one before it. I will add one helper, `firstKeptYear`, that returns `currentYear - yearsToKeep + 1`. Both the purge test and the plan's start year will use it, so they cannot drift apart again. The purge condition becomes `oldest >= keptFrom`. `lastYear` still clamps to `keptFrom - 1` or the last stored year, so a clock set far ahead still names only years that had draws.

The report names its source only through `updateSourceName`, which gives one of two fixed names. That hides which host was read, and it matters once the pages address can be any site or the official address can be overridden. I will store the address read in `UpdateReport`. `updateSourceLabel` will give the official name only when the source is Official and the address equals `kOfficialSourceUrl`. Otherwise it gives the host of the address, or the raw address if no host can be parsed. `line()` will go through a `label()` method, and the fallback notice in the choices code can reuse the same labelling.

The purge wording is vague in both places today: "已从 … 年起重新读取" in `summary()` and "已删除 … 年以前的历史号码并重新读取" in `line()`. The report will carry `deleted` and `reread` counts, and one local helper, `purgeCounts`, will write them for both texts so the two never disagree. The page reader has to count re-read draws separately from new ones. Draws after the stored last issue are new. Draws after the plan's `lastIssue` and up to `storedLastIssue` are re-read. That is why `newDrawsIn` becomes a range count. Counts of added, deleted and re-read draws go through `withThousands`; issue numbers stay plain.

For `line()` with nothing added, I will keep "没有新的开奖号码" short, put the purge or no-delete clause next, and then the "历史号码截至第 … 期" or "历史号码为空" clause. That keeps the source and the outcome first in the same order as when draws were added.

Typed addresses should choose their own source when no source is typed. `updateSourceOfAddress` lowercases the text and rejects anything that is not http or https. It calls the address Official when the path before `?` ends in `.qry`, or when the query has a `gameno=` parameter at its start or after `&`. Every other address means Pages. Lowercasing makes "gameNo=" match, and checking only after the `?` avoids matching a path segment. A full year-page address typed for Pages should be cut back to its site, which the options code handles.

Tests should pin these down. `firstKeptYear(2026, 6)` must be 2021. `proposePurge` must give nothing when the oldest draw is from 2021 and must give `keptFrom` 2021 when it is from 2020. `updateSourceLabel` must return the official name only for the default official address and a bare host otherwise. `updateSourceOfAddress` needs the `.qry`, `gameNo=`, plain-page and non-URL cases. The exact summary and line texts need checks with thousands separators and the purge counts.